The tests have no way to run a tool with its standard output going somewhere other than a captured pipe, such as a full disk or a reader that stops early. Because of that, nobody can check that the tools report a failed write with exit 3 and a clear reason, and stay quiet and exit 0 when the reader goes away.

Today the test support header offers RunTool, which captures standard output into `out`, and RunOnEach, which runs one command over many files from a single shell. Neither lets a test choose where standard output goes. The new tests need to point each tool at /dev/full and at a pipe into `head -c 1`. I am adding a sibling function, RunToolInto. It takes a shell tail such as ">/dev/full" or "| head -c 100 >/dev/null", and the caller passes it in shell words. Bending RunTool's `input` parameter or adding a flag to it would muddle a signature that many tests already call.

The tricky part is the exit status. In a pipeline the shell reports the status of the last command, so with head I would get head's status and not the tool's. The function has to report the tool's own exit code. That probably means something like saving `$?` inside a subshell or using PIPESTATUS, which the implementation still needs a look at. `out` stays empty because output goes elsewhere, while `err` is still captured. The tests then check three things: on /dev/full, status 3 and the exact "cannot write the output: No space left on device" line; for the early reader, status 0 and empty stderr; for a bad option, status 2.